The language module's header still exports helpers that only its own implementation appears to use: the part keyword list, the keyword lookup, and the field-name and form listers. The public interface should be trimmed to what other code actually needs, so it is smaller and easier to keep stable.

Today the header declares `keywords_of`, `find_keyword`, `field_names` and `forms_of`. `keywords_of` only forwards to `keyword_descriptions(part)`. `find_keyword` is probably called only inside this module's own reading code. As far as I can find, `field_names` and `forms_of` have no callers left. Keeping them public lets outside code depend on internals for nothing.

I will replace the one use of `keywords_of` with `keyword_descriptions` and move `find_keyword` into the implementation's anonymous namespace beside `read_fields`. I will delete the two listers. The `<span>` include is then unneeded. `keyword_hit` stays in the header, probably because other declarations there still mention it, so I will fold its comment together with the lookup's. Any remaining caller or test of these names will show up as a build error, and that still needs a look. Tests should check, through the public entry points, that keyword lookup behaves as before: an exact form is found first, the part's own keywords come before the others, and an empty field finds nothing.